With keep-aspect on, the size option in the ffmpeg command is fitted to the source video's aspect ratio. Today the size is looked for and changed anywhere in the command, file names included. A quoted output or input name that contains text like " -s 640x480 " gets rewritten. A name with " -s 100x100 " can even be read as the size option. The command must keep every quoted or backslash-escaped name byte for byte. Only a real size option, standing outside names, should be read and fitted.

FitSizeOptionToAspect runs the pattern " -s +([0-9]+)x([0-9]+) " over the whole command. It takes width and height from the first match and then calls result.Replace with that matched text. Replace swaps every copy of it. Once the input and output names are filled into the template inside quotes, both steps can hit a name. The first match may lie in a quoted input path, so the wrong size gets fitted. Or the real option's text may also occur in the output name, and that name is then silently changed, so ffmpeg writes to a different file.

My plan is to build a masked copy of the command of the same length. Every character the shell treats as quoted becomes '\x01': text inside '...' or "...", the quote characters themselves, and a backslash together with the character it escapes. A backslash counts as an escape only outside single quotes and when another character follows it. That way a trailing backslash, or one inside single quotes, stays literal, and an escaped \" inside double quotes does not close the quote. '\x01' can never be a space, a digit or "-s", so the existing pattern run on the masked copy only sees what stands outside names. Because the lengths match, an offset found in the masked copy is the same offset in the real command. I rebuild the result by copying the original text between hits and putting the fitted option in at each hit. This keeps the old rule that every unquoted copy is replaced. I did consider a cleverer regex with lookarounds, but tracking quote state and escapes in Oniguruma would be fragile. A simple scanner is easier to trust.

There are edge cases. The command may have no size option outside quotes but one inside a name. Then width or height comes out zero and the command must be returned unchanged. The rebuilding loop has to continue its search after each hit so it does not find the same place again. Any check on the source dimensions stays as it is.

The tests should cover a quoted name containing a different size before the real option. They should cover an output name containing the same text as the real option, which must stay untouched. Other cases are a quoted-only size with no real option, escaped double quotes inside a double-quoted name, a single-quoted name, and spaces escaped with backslashes outside quotes.